The puzzle window's icon is built in the constructor. Drawing it from the vector picture at every size the window system asks for costs the first frame a few milliseconds. The window should appear as quickly as possible and still get its icon right after.

The PuzzleScreen constructor calls setWindowIcon(SvgIconEngine::icon(row.windowIcon)) whenever row.windowIcon is not empty. The window system then asks for that icon at four sizes, and each one is drawn from the vector picture. All of that happens before the window shows its first frame. createControls already has an AfterFirstPaint callback that holds a QPointer to the screen and builds the answer panel after the first frame. The icon does not affect layout, so I can move it into the same callback instead of adding a second deferral mechanism. I'll make the callback return early if the screen is gone, then create the answer panel, then set the icon under the same empty check.

The icon is now null until the first paint, so the tests have to tolerate that. The board test's window icon comparison becomes a QTRY_COMPARE. The window icon test should check three things: the icon is null right after Screens::open(0), it becomes non-null once the window is exposed, and every size is still drawn by our engine without Qt's SVG plugin. Rows with an empty windowIcon still get no icon.